The GUI sources are formatted inconsistently. Some lines run past about 100 columns, short bodies such as if/else branches and switch cases sit on one line, and access specifiers sit flush with `class`. This makes diffs and review harder. The files should follow one consistent formatting style, with no change in behaviour.

In this file the two-argument `TChildForm` constructor puts its whole initializer list on one long line. `eventFilter` keeps the resize check and the `setGeometry(parentWidget()->rect())` call on a single line. The `makeStepPageBar` definition wraps its parameters at a different point than a narrower limit would. Sibling files show the same looseness: one-line if/else bodies, switch cases packed onto one line, unindented `public:`/`protected:`/`private:`, and one-line function bodies. The cause is a lack of one enforced style, not any defect.

I am applying one formatter-style convention across the GUI files rather than hand-tweaking a few lines, so the result stays consistent. That means a narrower column limit, putting a wrapped initializer list on its own line, and putting conditional bodies on their own lines. The `makeStepPageBar` declaration in the header has to be rewrapped the same way as the definition so the two still match when read side by side. Nothing semantic changes, so I should be careful not to drop braces or alter the `parent != nullptr` test. The check is that everything builds and the existing behaviour, such as the embedded page tracking its parent's resize, still works.